The cleaning tests leave two behaviours unchecked. While a clean runs, the Go and settings buttons are disabled, but nothing confirms that a click another program sends to the disabled settings button still opens no settings dialog. And when a scheduled command-line clean (/smartclean, -DeepClean) runs in an already running copy, the tests confirm the report on the hidden window but not that no tray notification pops up. A scheduled clean should report on the window only and never raise a balloon. Both should be pinned down so they cannot regress unnoticed.

In BothCleansFromTheGoMenuShowProgressAndAReport, the test already checks that `go` and `settingsButton` are disabled while the progress bar shows. That only reads the enabled state. It says nothing about what happens when a BM_CLICK message reaches the button anyway, as it can when another process posts it. If the app's handler for the settings command does not look at the state it is in, such a click could probably still open the option form in the middle of a clean. I want the test to send that click and then prove the dialog never appeared.

Because PostMessageW is asynchronous, checking straight after posting would prove nothing. So I post the click while the clean is running and do the check only after the clean has finished and the buttons are enabled again. By then the message has long been handled. I look the dialog up with `program.FindWindowOfClass(settings::kOptionFormClass)` and accept either no window at all or a window that is not visible. The form might exist hidden, and only a visible one counts as opened. Whether the program needs a guard for this still needs a look, since a click on a disabled button may already be ignored.

For the command-line clean beside a running copy, the test waits until the report text shows and the progress bar is gone, and checks that the main window stays hidden with one tray icon. A scheduled clean should also raise no notification. The file already has a helper, `BalloonShows`, which enumerates top-level windows for a visible `tooltips_class32` whose text equals a wanted string. It is how a Wine shell shows a notification. I reuse it rather than write a second probe.

The text to look for has to match what a notification would carry. I build it from the report label `idLabel_Memory_Released`. When `idLabel_free_number` is visible, I put its text and a space in front, which is probably how the balloon line would read. I then expect `WaitFor` over 5 seconds to return false. The helper's comment says the balloon appears about 2 s after it is set, so 5 s leaves margin. The cost is that each of the two switches now waits the full 5 s on success, which I accept for a negative check like this.

`ClearIfBalloonShows` and `BalloonShows` sit in an anonymous namespace below the deep-clean exit test, which is after this test. I move that block up, just before CleanSwitchesRunAloneWithoutAWindowOrInTheRunningCopy, and delete the later copy so nothing is defined twice. The hotkey test further down still finds the helper above it. I also extend that test's comment to say the running copy reports on the window alone, with no notification.

Whether the app itself already suppresses the balloon for scheduled cleans still needs checking. If it does not, the notification path probably needs to know where a clean came from, so that tray-menu and hotkey cleans keep notifying and cleans from the command-line switches do not. The tests should pin exactly what the user sees: no visible settings dialog after a stray click during a clean, and no balloon with the report line after a scheduled clean.